A downloaded book opened in MustExist mode is read defensively today, yet a single query on it can still run without end or return an unbounded amount of data. A book whose content is an endless recursive view hangs the reader instead of failing. A value of a gigabyte, or a flood of rows, is pulled into memory in full. A statement on a file from outside should fail with an ordinary error once it gives too many rows or bytes, or runs too long. The reader can then report the book as unopenable, like a truncated file. The bounds must sit far above what the largest real book needs.

For a file opened with OpenMode::MustExist, SqliteConnection::configure already turns on SQLITE_DBCONFIG_DEFENSIVE, turns off trusted schema and extension loading, and avoids memory mapping. Then run() steps the prepared statement until SQLITE_DONE, appending every column of every row to the SqlResult with no ceiling at all. So a schema whose view is a recursive CTE with no termination keeps sqlite3_step returning rows forever, and the result grows until memory runs out. A single enormous text or blob is copied in whole as well. The defensive flags do not touch either of these.

I want three bounds, and they belong in the public plugin interface next to OpenMode so callers and tests can see them: outsideRowLimit, outsideByteLimit and outsideStepLimit. The numbers are 100,000 rows, 32 MiB and 50 million steps. The comment there should say that these sit far above what the largest real book needs. In the connection I record that the file comes from outside with a new outside_ flag. For that case I set SQLITE_LIMIT_LENGTH to the byte limit, so SQLite itself refuses any single value larger than a whole answer may be, before we ever copy it.

For running time I install sqlite3_progress_handler with a period of 10,000 steps. A static countSteps callback increments a per-statement progressCalls_ counter and returns nonzero once calls times period exceeds the step limit, which interrupts the statement. I reset the counter at the start of each run(), so the budget is per statement and not per connection. The counter is a qint64 so the multiplication cannot overflow. A handler is better than a wall-clock timeout: it is deterministic and does not depend on the device's speed. It also catches a query that computes a long time while returning few rows.

Rows and total bytes are checked in run() after each row is appended, only when outside_ is set. checkOutsideBounds throws a platform::SqlError that names the limit and path_. Checking after every row stops the growth early rather than after the damage is done. textBytes() probably sums the text held so far; that needs a look to confirm it is cheap enough to call per row. An interrupted step should surface through the existing error path of sqlite3_step. Whether it is classified as damaged, so the reader says the book cannot be opened, still needs checking. Files we create ourselves stay unbounded, because outside_ stays false for them.

The header gains the two new members and declarations. The reader-page test for books that cannot be opened should gain an "endless" case. It builds a file whose content view is an unterminated recursive CTE, with the section and bookmark tables beside it. Opening it must end with the same "cannot be opened" outcome as the other damage kinds, rather than hang.